A search-window test asserts that the client and supplier cards are blank after a pick that is supposed to write nothing. The cards are shared windows that persist across data rows, so an earlier row can leave a name and position on them. The test then fails, or passes only because of row order. The check should instead confirm that the cards are unchanged by the pick.

Today the row sets up a card fixture, writes a one-record archive and runs the search with a memory key. It then verifies that the window closed, that frmPreventivi->txtCliente is empty, and that both frmClienti and frmFornitori have an empty "Ditta" field and an empty lblPosizione. The empty-card part is the flaw. The card windows are not recreated per row, so an earlier row that navigated a card leaves its text there. "Empty" stands in for "untouched" and only holds when this row runs first.

I will snapshot each card's "Ditta" text and lblPosizione text before RunSearch. After the search I will compare against those snapshots instead of empty strings. Resetting the cards before the row would also work, and it would catch a pick that wrongly writes the same value a card already holds, which a snapshot cannot. It would also depend on a clearing routine I would need to look for first. The empty txtCliente check and the zero dialog-call count stay as they are. A comment will explain that "writes nothing" means "as before the pick".